A very large site's sitemap is held in memory in full until the run ends, with every numbered sitemap file kept until all of them are written together. Numbered files should be written out as each one is complete, so memory stays bounded on big sites. They must still be put in place, or removed on failure, together with the other outputs.

Today WriteOutputFiles gives each file a temporary through WriteTemporaryFrom or WriteTemporary, collects the names in `temps`, and then puts everything in place or removes the temporaries if one fails. The sitemap builder will hand every finished numbered file but the last to a callback that writes its temporary early and returns an OutputFile whose text is no longer held. It carries only the temporary's name in a new `written` field. So WriteOutputFiles has to accept files whose temporary already exists. I seed `temps[i]` from `written` before the worker threads start, and in the write loop I skip any file that has `written` set. That way the existing rename and cleanup paths treat those files exactly like ones written in this call.

I prefer this to a separate rename path for files written ahead. It reuses the all-or-nothing handling: on failure, the early temporaries are removed along with the rest. Seeding before the threads start means no thread touches those slots. A test should check that threaded and unthreaded runs give the same files, and that no temporary file is left behind.